On-screen prompts that show a key cap for a bound key, such as the intro's skip prompt, always name the key in English. The platform gives key names only in English, and the cap currently shows that name or else the raw input name, whatever language is chosen. A German player sees "Escape" where a German keyboard says "Esc", and a Swedish player sees "Key.Space". Key caps should use the language table's name for a key when the language provides one. Otherwise they should fall back to what they show today.

Today Indicator::makeElement handles a bound input that has no icon but does have a key font. It asks m_input->getKeyDisplayName for the input's name and uses the input string itself if that fails, then builds a text line for the cap. None of this goes through localization, so translators cannot change what a cap says. The fix is to try a language line first. The line id is a fixed prefix, "keycap_", joined to the key's name, so translators write lines like "keycap_Key.Escape". I'll put the prefix in the header next to the Indicator declarations so tests and tools can build the same id.

Controls files may spell a key in any case, for example "key.SPACE". If I built the line id from the raw input string, that binding would miss the "keycap_Key.Space" line. So I resolve the name with findKeyCode and, when it is a known key, use keyNameForCode to get the key list's own spelling. Unknown names are used as they are. LocalizationHandler may not exist, for example in some tests or early in startup, so I check exists() before calling findLine. When there is no line, the old order still applies: the platform's display name, then the input name. I'll put all of this in a small free helper, keyCapText, which keeps makeElement short.

A test should check three things. With no line and no platform name, the cap shows the input name. After switching to a language that has a "keycap_Key.Space" line and refreshing texts, the cap shows that line. A binding spelled "key.SPACE" should get the same line. A wider check could compare the skip prompt's cap width between English and German. That needs a German "keycap_Key.Escape" line in the language files, so those files probably need an update too.